The stage 2 merger depends on the storage layer, and that layer reports failures in several unrelated ways. Some calls log and return false, some throw, and some hand back a status field. A caller cannot reliably tell a missing file from one it cannot read, or from a checkpoint it cannot decrypt, and the logging happens deep inside helpers the caller does not control. The storage calls should return a typed outcome that the caller can inspect. The merger should keep its current behaviour: the same errors thrown, the same fallbacks to merging from the start, and the same log messages.

Today `Tile0Merger::loadCheckpoint` wraps `readCheckpoint` in a try block. It rethrows `filesystem_error`, turns any other `runtime_error` into "Failed to decrypt stage 2 checkpoint", and then checks `read.status` for `UNREADABLE`. The read helpers log their own warnings along the way. Elsewhere in the merger, `blake3_file_hex` returns a plain string, `verify_tds_chunk` and `verify_iqs_chunk` return a raw pointer, and `saveTDC` returns a bool. `writeCheckpoint`, `loadFragmentedTDM` and `loadFragmentedIQM` take the logger and report through it. Because of these mixed styles, the merger guesses at what went wrong from which exception type escaped.

The storage layer is moving to `StoreResult`. A failure arrives as a `StoreError` with a `kind`, such as `ABSENT`, `UNREADABLE` or `UNDECRYPTABLE`, plus a message. `or_throw` raises the error for callers that cannot continue. The merger has to follow that shape. For `readCheckpoint` I branch on `error.kind`. `UNDECRYPTABLE` logs the cause with `log_store_cause` and still throws "Failed to decrypt stage 2 checkpoint". Every other kind first goes through `log_store_error` at warn level, which replaces the warnings the read helper used to emit itself. `UNREADABLE` then keeps its "Failed to open checkpoint file" error and returns false. Anything else keeps the "not a valid checkpoint; merging from the start" path. On success I take the root from `*read` and keep the stage and merge-table checks as they are. The old explicit `filesystem_error` rethrow probably has no counterpart now, because the reader reports failures as values. I should confirm that it no longer throws one for an unopenable path.

I could have wrapped every call in `or_throw` and let the resulting exception decide the outcome. That would lose the distinction the merger relies on. A checkpoint that cannot be decrypted is fatal, while an unreadable or malformed one only means starting over. So the checkpoint read gets explicit branching. `writeCheckpoint`, `loadFragmentedTDM` and `loadFragmentedIQM` have no fallback, so `or_throw` with the logger fits them. `saveTDC` has its own message, "Failed to save tdc metadata during save checkpoint", which I want to keep. For it I log the error at err level and throw that message myself.

For the hash checks I use `value_or("")` on `blake3_file_hex`. A file that cannot be hashed then yields an empty digest, which should fail the comparison against the recorded hash and raise the existing mismatch error. That matches how a missing file surfaced before. The chunk verifiers take `value_or(nullptr)` for the same reason. The existing null checks and key comparisons then keep producing the same "not a valid power tile" and "not a valid IQ tile of that key" errors, with no further restructuring.

The other users of these APIs, such as the level-N writer and the data file tests, change the same way. I also need to check every remaining caller of `readCheckpoint`, `saveTDC` and the loaders, so that none still passes a logger or treats a result as a bool by accident.

Tests should cover the checkpoint outcomes in turn. A checkpoint encrypted under a different key should throw the decrypt message. An unreadable checkpoint path should return false and log the open failure. A garbage file should fall back to merging from the start. A fragmented tdm or iqm whose digest differs should still throw the mismatch error. A corrupt tds chunk should still throw the "not a valid power tile" error.